Each payroll step keeps the list of value-set parameters it reads behind its own accessor function that returns a vector. Nothing checks that this list matches what the step actually reads. I want the list stated plainly next to each step, checked by one shared routine, and pinned by tests so that it cannot drift from the code.

Right now AdoelolegParameterKulcsok and KedvezmenyParameterKulcsok each build a function-local static vector of strings, {"31", "32", "17", "19", "19p"} and {"32"}. The tests feed those lists to EvParameterek::SzamokEllenorzese. The adoeloleg test only proves that a missing "31" stops the step. Nothing shows that every listed key is read, or that nothing unlisted is read. I am replacing each accessor with an inline constexpr array of string_view in its header. Every step then hands its list to a shared ParameterekEllenorzese that takes a list of such lists, so a run can check all the steps together.

In the kedvezmeny test, the only changes are the new include and the call that switches to the new check. The adoeloleg test gets stronger. It sets up a disabled employee with DG_ALKMIN and the family allowance, which I expect reaches every key. It builds an EvParameterek from only the listed keys and expects no throw. Then it drops each key in turn and expects a ParameterHiba naming that key. An employee without the personal allowance still has to run without "31".